When the server list or a date's calendar is open in the main window, the popup takes the keyboard, and the window's keys should still work from there. F5 should rebuild the rows, F2 should post, and Esc should close, exactly as if the key were pressed in the control itself. Users often press these keys with a list still open, so a key that does nothing, or only closes the popup, is confusing. The behaviour should hold for the server box and for both date pickers.

While a combo box list or a date picker's calendar is open, Qt sends key events to the active popup widget, usually to its focus widget, such as the list view or the calendar. They no longer pass through the window's normal key preview, so F2, F5 and Esc probably only reach the popup. Esc in particular just closes the list. I want the window's key handling to see these keys first whenever a popup belonging to one of its controls is active.

Rather than special-casing each control, I'll send the three keys to the same path the window uses when the control has the focus. That keeps the rebuild, the post and the close identical in both cases. The other keys must stay with the popup, so the arrows and Enter still choose an item or a date. I still need to check how the popup gets its events, so that the window handles each key once and not twice.

The test is data-driven over Servidor, EFecIni and EFecFin crossed with F2, F5 and Esc. For the combo it calls showPopup. For the pickers it clicks the arrow near the right edge, the way a user opens the calendar. It then checks that a popup is active and sends the key to the popup's focus widget, or to the popup itself. For F5 it expects AdvPanel1 visible, the rows built for 0, 5 and 19, and no message requests. For F2 it expects the nothing-posted message, for Esc no message, and in both cases the program loop should end with code 0 within 5000 ms.